`kova-remote vnc-capture HOST PORT OUT.png` waits forever when the VNC server stalls before sending its first picture. This can happen after the version string, partway through ServerInit, or in the middle of a rectangle. A script that runs the capture then hangs, and the connection stays open. The command should give up after a bounded wait that the caller can set with `--timeout SECONDS`. It should say whether the handshake or the picture never finished, write no output file, exit with 1 and release the connection. A bad timeout value should be reported as a usage error.

Today the capture command starts a session and polls it the same way the view does. It keeps looping until a frame with generation at least 1 arrives or the session reports Failed or Ended. There is no other way out of that loop. A server that sends "RFB 003.008\n" and then stops, or sends only part of ServerInit, or stops after seven bytes of a rectangle's pixels, produces none of those conditions. So the command never returns. The fix belongs in the polling loop. I'll add a steady-clock deadline and, once it passes, return an error that reports the elapsed seconds. If the session is already Connected, the message says "the VNC server sent no complete picture". Otherwise it says "did not complete the handshake". Putting the deadline on the caller's side covers every stall point at once. A socket read timeout inside the protocol code would need one for each phase, and it would also change the interactive session, which should keep waiting. When the command returns, the session handle is dropped. An existing test already checks that dropping the handle ends the worker, and I'll count on that to close the connection.

The timeout needs parsing. `--timeout SECONDS` may appear anywhere among the three positional arguments. The value can be a fraction, must be above 0 and is capped at a day. A missing value, 0, or a non-number prints "invalid timeout: give a number of seconds above 0". The wrong number of positional arguments prints the usage line with the new option. Both of those exit with 2, and a timeout exits with 1. There is a small edge case when `--timeout` is the last argument: there is nothing after it to read, so it counts as an invalid timeout and not as a positional argument.

In the session tests I'll add a Capture test driven by FakeServer. For each of three stall points it runs `vnc_capture_command` with "--timeout", "0.5" and checks several things: the exit code, the exact stderr text, that the peer sees the client close within 30 s, and that the output PNG is never created. The handshake cases skip `handshake_none`. The rectangle case runs it for a 4×4 screen and then sends a truncated update. The test file needs `<filesystem>` and "rfb/capture.h". A second table covers the usage errors and their exact messages and the exit code 2.

A related problem is that a live connect stuck on such a server cannot currently be disconnected, because the operation slot is busy. That is being handled alongside this in the operations code and in the live tests. It doesn't touch this file.